Scrolling a chat that has video messages (round video notes) stutters. Each time a video message row is bound, the interface thread decodes the thumbnail, crops it to a circle and writes a PNG before the row can show anything. Binds should stay quick. A row should show the square thumbnail right away, which looks the same under the round mask, and switch to the round copy once it exists. Later rows should use the copy at once. A view that has meanwhile been recycled for a different message must keep its own picture.

Right now `showVideoThumbnail` calls `ensure_circle_thumb_png(thumb)` directly during the bind for a video note. That helper computes the cache path from a SHA-1 of the thumbnail's path, size, mtime and 320. If the file already exists it returns at once. If not, it reads the header, decodes a centered square region, paints it through a circular clip and saves the PNG atomically. The decode and the write run on the interface thread inside a list item bind, and that is where the stutter comes from while the list scrolls.

I split the helper into two steps. `circle_thumb_path_in` is the cheap naming step and only stats the thumbnail. `write_circle_thumb_png` does the decode and the write, touches nothing but files, and so can run on a worker thread. `ensure_circle_thumb_png_in` stays as the synchronous combination. The single-argument `ensure_circle_thumb_png` wrapper loses its only caller and goes away.

In the binder, a new `roundThumbnail` returns the round path when the file is already there, and falls back to the square thumb when the path is empty or the copy previously failed. Otherwise it records the view under the round path and queues a single job on a private `QThreadPool` with one thread. When the job finishes it posts `roundThumbnailMade` back to the binder with `Qt::QueuedConnection`. I considered a `QFutureWatcher` per request and a detached thread. A member pool is simpler: the destructor can `waitForDone`, so the job never outlives `this`, and any queued call that has not yet been delivered is dropped together with the binder. A thread count of one also keeps the background decode from competing with the UI.

Several things need care. Two rows can share one thumbnail, so a second request for a path already being made only appends its view and does not start another job. Views are held as `QPointer`, because they can be destroyed before the result arrives. Recycling is the subtle part. By the time the copy is written, a view may show a different message. I only swap in the round copy when the view's `imageSource` still equals the square thumb's URL. A failed write is remembered in a set so that later binds do not retry it endlessly. A null img is still registered, so the job still runs.

The test binds a video note and checks that the square source is shown first. It waits until the source becomes a `circle_thumb_` file that is 90×90, the shorter side, with a transparent corner. It then binds a second view and expects the round copy immediately. For the recycling case, it binds both views to a note with a new thumbnail, rebinds b to a photo, and waits for a to turn round. That tells me the completion ran, and b must still show the photo.